When a verb's root ends in N and the form adds an ending that starts with N, the vocaliser writes two nuns instead of one nun with a dagesh forte, as in "natánoe". Join them into one doubled nun, but only where the root's N carries a silent shva, not a said one.

Today the vocaliser takes each root letter's marks from the pattern and then appends the ending's letters. Nothing merges the two, so for a pattern like "1q2'a3:NW." with root NTN it probably writes the third radical N with its shva and then the ending's N without a dagesh separately. The merge belongs where the last radical meets the ending. When the radical is N, its shva is silent, and the ending's first letter is N, the radical should be dropped and the ending's nun should carry the dagesh, giving נָתַנּוּ. I need to check how the engine marks a silent shva as against a said one before I write the condition.

The restriction matters because a said shva keeps two like letters apart. For root ST with "1q2:TqE", the root's T takes a shva and is followed by the ending's T, and שָׁתְתָה has to stay as it is. That pair goes in as a guard. I am only handling N for now, not merging every identical pair. The tests should pin both: the NTN case doubled with the reading "natánoe", and the ST case left apart as "sjatetá".